Reading a receiver's answer costs more per aircraft than it should, and busy answers list many aircraft. For every entry the observer's side of the look-angle computation is done again, although the observer does not move during one answer. Each entry's raw text is also walked character by character to blank line ends, which are rarely there. Its altitude text is built from temporary strings. Reading should do this once-per-answer work once and cut the per-entry overhead. Every output must stay the same: look angles, the one-line raw text, and the altitude text with its "~" mark.

Today AnswerReader copies each entry's raw object into `aircraft.raw` and runs `std::replace_if` over every character to turn '\n' and '\r' into blanks. For the look angles it calls `LookAngleValues` with `view_.observerLat`, `observerLon` and `observerHeight` together with the aircraft's own position. That function probably redoes the observer's trigonometry and position on every call, even though `view_` is the same for the whole answer. The altitude text is made by joining "" or "~" with the string that `FormatFixed` returns, so each entry allocates a temporary or two. None of this is wrong; it is only repeated, and the repeats grow with the number of aircraft.

I'll add a small observer frame, in its own header so both readers can use it. It is built from the observer's latitude, longitude and height and offers a `LookAt` for a target position. AnswerReader builds it once in its constructor from the view and keeps it as a const member beside `view_`, which it already holds for the life of the read. I prefer this to caching inside `LookAngleValues`, which would need hidden state and a check on every call. The other answer reader, `ReadAnswer`, has the same loop over `st.QthLat`, `QthLon` and `QthAlt`, so it gets a frame built once before its loop. `LookAngleValues` stays for one-off callers such as the scatter azimuth.

For the line ends I'll use a helper that makes one `memchr` pass for '\n' and one for '\r'. It writes a blank at each hit and steps past it. Since hits are rare, `memchr` mostly races through the text. An empty string is fine, because `memchr` with a zero length finds nothing. For the altitude I push the '~' when the source is not Geometric, then append the fixed-point figure into the same string. This relies on a fresh ReceiverAircraft having an empty `altitudeText`, which it does as a newly built object. Adding `<cstring>` for `memchr` is needed too.

A test should pin down that `LookAt` returns exactly what `LookAngleValues` returns for the same observer and targets. It should cover targets north, south, east and west, near and far, above and below the observer. It should check that raw text containing CR, LF and CRLF comes out with blanks in their place, the same length, and every other character untouched. It should also check that altitude text has the "~" only for non-geometric altitudes, with the same digits as before.